The reload test, where the printer backs the threaded roll halfway and reloads it before reaching ready, checks only the end state: the loading states seen, the event manager reached, and the paper position. It says nothing about how the CIS is tuned during that reload. I want the test to also pin down the tuning request the reload makes: its mode, the most lines it may feed toward "Top", and the jam error it raises. A regression in those values would otherwise go unnoticed.

The test already boots a new printer and runs the machine in 5 ms steps until g_pCurEventMng reaches g_EventMngReadyA. It then checks that the current point equals g_ulEngPosRefB. The CIS tuning at load goes through the function pointer g_pfnTuneCisAtLoad, which is a natural seam. I can swap in a recorder that logs each call's mode, line limit and error index, then forwards to the real engine tuning, so the boot still behaves normally. The other choice is inferring the tuning from simulated sensor or motor traffic, which would be indirect and fragile.

The swap has to happen on the firmware's side of the run, so I do it inside m_machine->AtNextPass instead of from the test thread directly. I save the engine's pointer in a global first and restore it at the end of the test. The vector of calls is cleared after BootNewPrinter, so anything the boot itself records is excluded. The mask argument is passed through but not recorded, since the task is about the mode, the limit and the jam. Because the recorder is a plain function pointer, its state has to live in globals rather than in a lambda capture.

The test should expect exactly one tuning during the reload: mode 1, a limit of 4647 lines (4127 + 400 + 120), and error index 0x150B, "Upper L Jam 11". Comparing the whole vector also catches extra or missing calls. If an earlier assertion fails fatally, the pointer may not be restored. Each test probably builds a fresh machine, but that is worth checking.